Setting up the quiz scene on entry is not part of the quiz code. That setup resets the quiz counters, places the animation and draws the length menu. The other scenes are getting the same treatment, so each scene should prepare its own first page and the director should only dispatch. The quiz's opening screen must look the same as it does now, with the same banner, balls and three length strips, and the quiz state must start equally fresh.

The quiz module currently holds only the per-pass step and the typing check, QuizTyping. It pulls in the scene director header, probably only for the scene ids such as SCENE_QUIZ. The entry work happens elsewhere. In the quiz module I add a setup routine that does that work. It zeroes QuizQuestionsLeft, clears every QuizAsked slot, selects the page font through the shared page-frame helper, and sets the flic origin to 241, 66. It then fills the backdrop ramp, draws the menu bar and presents. After that it fills the RampMid panel at the frame shares 0.1425, 0.4, 0.715 and 0.41. It blits the quiz banner at 68, 55 and the three small balls at x 160, y 288/344/400 with frames 0/7/14. It then blits the three 20-row strips of the type image at 230, 300 + 56·strip, and presents again.

The backdrop, menu bar and present sequence is the same as the shared background helper the other scenes call. I write it out here for now; folding it in later would not change the output. The quiz header needs a declaration of the routine. The include switches from the director header to the page-frame and scenes headers, and I still need to confirm that the scenes header supplies SCENE_QUIZ. The director's old quiz branch has to call this routine instead of keeping its own copy, and that still needs a look.

A test should enter the quiz and compare the presented frame against the current output. It should also check that QuizQuestionsLeft is 0, that every QuizAsked entry is 0 and that the flic origin is 241, 66. This matters most on a second visit, where leftover state from the first would otherwise show.